A preset save that fails does so silently. The user gets no message, cannot tell whether the preset was kept, and has no idea why it failed. Typical causes are a read-only folder, a full disk, a name longer than the file system allows, or a folder sitting where the file should go. A name near the length limit fails even though the file itself would fit. A name typed in the save dialog without ".rcp" should still become a listed preset. When that happens it must never silently overwrite an existing preset the user was never asked about.

Today `replaceFileAtomically` returns only a bool. It names its temporary file after the target, as "." plus the file name with a ".saving" suffix. A save whose target name is close to the file system's limit therefore fails for a reason unrelated to the preset: the temporary name is longer than the target's. A short random hidden name without the preset extension avoids that. It still keeps leftovers out of the preset list and stops two saves from colliding. Returning a `juce::Result` instead of a bool lets the reason travel upward. The stream's status covers opening and write errors. A short write leaves that status clean, so the size check has to produce its own "the disk may be full" text. The final rename should go through `std::filesystem::rename` with an error code, so its failure also comes with a message.

The manager then needs a hook, `showSaveFailure`, that names the target path and the reason. In production that is an asynchronous warning box. The test script needs to record the messages in `saveFailures` instead of showing them. A failed save must return false and leave everything as it was: the current preset name, the modified flag, no property change reaching the excluded listener, the folder's entries, and the old file's bytes.

Dialog answers lacking the extension should get ".rcp" appended, as a sibling of the chosen file. A name that already has the extension in any case, such as "Loud.RCP", is left alone, since the preset list accepts it anyway. One edge case needs care. The dialog's overwrite confirmation was about "Warm", which does not exist. If "Warm.rcp" does exist, appending the extension would replace it without asking. In that case the save should refuse and report the existing file's path rather than write.

The tests should drive each failure kind through one table-driven case list, each with an obstacle that is removed afterwards. Where the obstacle is removable, the same save should then succeed and raise no second failure message. The read-only folder case is awkward under root, because `CAP_DAC_OVERRIDE` ignores mode bits. So the helper chmods the folder and also drops that capability from the thread's effective set, restoring both on destruction. The case then checks that a probe file really cannot be created. The too-long case uses 252 bytes of three-byte characters plus ".rcp", which is 256 bytes, and expects "File name too long". The full-disk case reuses `FileSizeLimit(64)` after asserting the state is larger than 64 bytes. The folder case creates a directory at the target and deletes it on release.

A separate test pins the boundary. A name of 251 bytes plus ".rcp" is exactly 255 bytes. It must save with its name stored inside the file and must appear as the selected entry in a `PresetBox`. A replace cut short by the size limit must keep the old bytes. The old test for a replacement that cannot be written completely is folded into these two.

Several cases wipe the folder and reset the dialogs between iterations. A fixture helper, `makeProcessorAfresh`, should replace the repeated remove, reset and construct steps in the existing loops. Its exact behaviour still needs a look in the fixture. The box-level test should confirm that a failed save into a nonexistent subfolder keeps the box text and menu unchanged and loads nothing.